The controller tests reach into the form window through helpers that exist only for tests. There is one accessor per control kind (slider, option, check, list, label, gauge, graph) and a Fire call on the window itself. The test files also include headers by bare file name. The window is being moved to a single typed lookup by name, and event raising is leaving the window. The headers now live in folders. The tests need to follow so they still build and check the same behaviour: thresholds, purges, timers and the busy flag. No assertion should change.

This test file drives the controller through the window. It sets SliderRAM and SliderCPU through window->slider, sets Option7 and Check2 through window->option and window->check, and raises handlers such as TimerDefrag_Timer, TimerStart_Timer, MyDefrag_Click and MyFastDef_Click with window->Fire. It includes controller_fixture.h by bare name. Those per-kind accessors and Fire are being taken off the window. The companion files show what replaces them. Controls are looked up as window->Named<Type>(name), for example optimizer::Slider, optimizer::OptionButton and optimizer::CheckBox, and controls::ProgBar and controls::XGraphMeter elsewhere. Events are raised with a free Raise(*window, name) from tests/optimizer/raise_event.h. Includes become paths from the project root, such as tests/optimizer/controller_fixture.h.

Why do it this way rather than keep thin per-kind wrappers on the window? A typed Named lookup with one name and one type covers every control kind and keeps the window free of test-only helpers. The controller source also drops its hard-coded table of handler names by form name, kHandlers and kOptionHandlers, so a window-side Fire keyed on those names no longer fits. Putting Raise in a test-support header keeps event dispatch out of production code. I could write a local helper in each test file, but the other test files all move to the same shared header, so I follow that.

The change here is mechanical, and I want it to stay that way. Each slider call becomes Named<optimizer::Slider>. The Option7 call becomes Named<optimizer::OptionButton>, and the Check2 call becomes Named<optimizer::CheckBox>. Each window->Fire(x) becomes Raise(*window, x). The SetValue arguments stay the same: true for the option button, 1 for the check box, and the case thresholds for the sliders. Every EXPECT line stays as it is. I add the raise_event.h include next to the fixture include.

One case needs a second look: the onClaim lambda in NoSecondPurgeStartsWhileAFastPurgeRuns. It raises TimerDefrag_Timer from inside a fast purge. It captures by reference, so Raise(*window, ...) inside it reads window at call time, just as the old call did. The re-entrant ordering, where the busy period ends while buffers are held, has to keep working under Raise. The test still asserts three claims and no started program, which guards this. The same goes for ALaterPurgeDecidesWhenTheBusyPeriodEnds. It raises two clicks, then the timer, then a click followed by TimerStart_Timer with the busy flag set by hand. The order of those calls has to stay exactly as it is.

Beyond this file, the other test files make the same move to Named and Raise. One also swaps shell::TrayIcon for optimizer::TrayIcon. The options test replaces a manual reset and make_unique of the controller with a fixture Remake. The fixture and the new header presumably have to provide Raise and Remake. I still need to check that Raise looks handlers up by the same names the controller now registers. If it did not, these tests would quietly raise nothing.

The existing assertions are what pin this down: the parameterised rule edges, one log line and one start per purge, the 7000 ms grace interval, the 20000 and 10000 ms defrag intervals, and the busy flag clearing. If any of these fail after the port, something in name lookup or dispatch changed, not the controller's rules.